The device simulator's CAN node always answers a parameter request at once and with a full eight-byte frame. Because of that, there is no way to check how the program under test copes with a node that answers slowly or sends a frame that is cut short. Those failure paths stay untested. I want commands on the simulator's control input, "can delay MS" and "can short N", that make the node answer late or send shortened frames. Each should reply "ok" or give an error that says which values are allowed.

Today parameterRequest builds the answer in three places and sends each one straight away with send(0x580u + nodeId_, answer). Those three places are the refusal path through refuse, the write acknowledgement and the read answer. Each frame carries the full answer, so the node has no way to be late or to truncate a reply. To add either behaviour, all three paths should send through one lambda. It truncates the bytes to answerLength_ and then either sends at once or schedules the send with QTimer::singleShot after answerDelayMs_. I could patch each send call on its own, but keeping one sending point means a future answer path cannot skip the fault settings.

The lambda takes its bytes by value and the timer callback captures id and bytes by value. This matters because answer is a local that is gone by the time the timer fires. Using this as the timer's context means a node destroyed before the timer fires never sends. The new members default to 0 ms and 8 bytes, so normal answers do not change. For "short", 8 restores whole frames and 0 is allowed, giving an empty answer. For "delay", 0 sends at once. The control method splits the command on spaces and requires exactly two words with an integer that is in range (delay 0..60000, short 0..8). Anything else returns one error text that names both forms.

main must send lines that start with "can " to the node's control method when a node exists, and let all other lines go to the usual control. The --can help text should mention the commands. A test should check that a delayed answer arrives only after the delay, that "short 3" gives three-byte frames on all three paths, and that out-of-range or malformed commands return the error.